The command-line tests for psdbands-envelope, and for the other programs, expect the literal output "1.0.0" after --version. Every version bump will break them even when the programs are correct. The expected version line should follow the program's current version so the tests stay valid across releases.

Right now the EnvelopeProgram CommandLine table checks that --version prints exactly "psdbands-envelope 1.0.0\n", and the version number is written into the test. The program's version probably comes from a build-time definition, maybe the same PROGRAM_VERSION the end-to-end test already uses for its banner. So the hard-coded string is a second copy of that value, and it goes stale at the next release. I want one shared helper in the test support code that builds the expected "<name> <version>\n" line. The envelope, plot and end-to-end tables can all call it, so none of them repeats the format or the number.

A helper returns a std::string, and that can't go into a const char* field of an aggregate. So out_start becomes std::string. The "" entries still mean nothing on stdout, but every check on the field needs a look. Any code that dereferences it or tests its first character has to use empty() instead. A prefix match must use the string's size, not strlen. The test should still pin down the exact whole line, including the trailing newline.